The verifier handles only one signed file at a time. It records nothing about where the trusted roots came from or what the signed file itself was, meaning its size and SHA-256. Users want to verify many files at once, extract each original into a folder under a name derived from its verified document, and produce reports that identify the signed file and its trust sources. Today they have to script around the tool one file at a time to do this.

Right now VerifiedDocument carries the signers, tree, original name, the extension and signature flags, checkedAt and the offline flag. It holds nothing about the trust store's sources or the signed file's own bytes. extractOriginal also needs a concrete target path. In batch mode the caller only knows a folder, and the name depends on the verified document, which is known only after verification. So I'm adding a trustSources field, filled from options.trustStore.sources(), plus signedFileSize and signedFileSha256. They default to -1 and an empty array and are filled only when LoadOptions asks for summing. I'm also adding extractOriginalInto, which takes a folder and a nameOf callback. It stages the file in the folder and calls nameOf only if verification succeeded.

I don't want a second read just to hash the file, because files can be large. For the input path I'll wrap the MessageInput in a summing input so the sum comes from the verifying read. If the read fails partway, the sum comes back empty and the size stays -1, so a partial hash is never reported. For the byte-view path I can hash the bytes directly. Tests should cover every input form, bytes after the message, a file that fails verification, a read failure partway through, and a check that content bytes are not read twice.